The linter's sources don't follow one formatting style. Some lines run well past the width the rest of the code keeps to. Long assignments and conditions break in different ways from file to file, and a few short constructs are squeezed onto one line. Running the project's formatter over these files produces a pile of unrelated churn, which makes real changes hard to review. I want the whole linter, this device-config checker included, brought into line with that style. Its behaviour, and every finding message it prints, must stay exactly the same.

In `lintDeviceConfig`, the `phy` lookup and the `Entry` initializer each sit on one very long line. Where the `version` statement does wrap, the `=` trails the first line. The "bad-value" call for a `<path>` with surrounding blanks overflows the same way. The `dedicated` accumulation in the directory loop hangs its `&&` far to the right, aligned under the operand. `checkDirectoryEntry` opens with a one-line ternary for `what` that is also too wide. None of this is a bug. It is style drift, and the other linter files show the same patterns: one-line case labels and an inline constructor initializer list.

I'd rather reformat everything to a single rule set than hand-trim only the worst lines. The rules are: break before binary operators including `=`, use a plain continuation indent instead of aligning under operands, and wrap long call arguments onto their own line. Applying them across every file means a formatter check can then run clean. Fixing lines one at a time would leave the codebase half-aligned, and the next formatter run would churn it again. So I apply the same treatment to the settings linter, the value-conversion helpers, the `TreeLint` constructor and the report code, as far as I can tell.

The main thing to guard is that nothing semantic moves. String literals must not be split or edited, because finding messages are probably compared verbatim somewhere. The "bad-value" text and the `what` labels "PA table" and "override" stay byte-identical. The duplicate key built from `key->value`, a newline, the lowercased `phy`, a newline and the lowercased `version` keeps the same expression and order. That matters because `read` depends on that `id` ending in two newlines. The `dedicated` condition keeps its exact parenthesization: it combines the running value, with `&&`, with the result of "same element, or a different absolute path". Only the whitespace around it changes. Ternaries keep their operand order.

For verification, the existing tests should pass with no expectation changes. The same device configs should produce identical findings, including duplicate and empty-path cases. Running the formatter in check mode over these files should then report nothing. It's also worth diffing the tool's text and JSON output on the bundled sample before and after to confirm they match exactly.